Clicking a number on a card does not always pick the number drawn under the pointer. Near the edges of a cell, and more often at some window sizes, the click toggles a neighbouring number instead. That is a plain correctness bug in the main interaction of the game. What I want is simple: anywhere inside a cell's drawn content box, including its four corner pixels and its centre, a click picks exactly that cell's number. This has to hold at every client size, including odd sizes where the pitch does not divide evenly, and it must stay true if the drawing geometry changes later.

The input side finds a cell with its own helper, `CellFromPoint`. It takes the click in grid-relative coordinates, divides by a float pitch of width/10 and height/8, truncates the quotients to a column and a row, and returns 0 outside columns 0–9 and rows 0–7. The card grid draws cells differently. `CellBox` places cell `col` at `grid.x + (int64_t)(pitch.w * col)`, with a box of truncated pitch plus one, where the extra pixel is the painted border. One path divides and truncates. The other multiplies and truncates. Near a cell edge, float rounding can make them disagree by a pixel, so a click that lands visibly on cell N can register as its neighbour. The odd sizes make this worse, because the edges step by the truncated pitch at some columns and by one more at others.

I could tune the division in `CellFromPoint`, but then two pieces of code would still encode the same geometry independently, and they would drift again the next time the drawing changes. I'd rather place the inverse right next to `CellBox` in the card-grid render code, as `CellAt(grid, px, py)`, and build it from the same edge computation. I'll factor that computation into one helper that truncates `pitch * index` in single precision. `CellBox` and the hit test both use it, so they truncate the identical product. The hit test then walks the edges along each axis and picks the last cell whose edge is at or before the offset. Edges step by the whole pitch or by one more. That means the chosen cell is the one whose content holds the pixel, or, for a pixel no content box holds, the cell whose painted border it is. Outside the grid, `CellAt` returns 0, which keeps the old "no number" result for misses.

Input then drops `CellFromPoint` and calls `render::CellAt` with the layout's grid. It needs `render/card_grid.h` for that. While I'm in the include block, `render/tab_strip.h` moves into sorted order. The caller should probably still pass the click's absolute coordinates instead of grid-relative ones, and I need to check that at the call site.

The render side gets an exhaustive test. For each axis it derives, from `CellBox` alone, the owner of every offset: content pixels go to their cell, and a border pixel that no content covers goes to the cell that painted it. The test first asserts that no offset is left unowned. It then compares `CellAt` against that owner map for every pixel of the grid and checks that one pixel past each side returns 0. It runs at 1000×752, 1280×780, 2560×1440 and the odd 1013×761, chosen so the pitches leave different remainders.

On the shell side, I want an end-to-end test at the same four sizes so the wiring through `HandleLeftClick` is covered and not just the render function. The fixture sets the headless client size before `Start()` and asserts that the layout picked it up, then selects card tab 1. For each of the 80 cells it clicks the four content corners and the centre, using the truncated pitch as the content width and height. After each click it expects a pick count of 1 with that number picked, then clicks the same point again and asserts that the count is back to 0, so the next probe starts clean. The test collects misses rather than stopping at the first one, and reports how many of the 400 clicks failed along with the first dozen coordinates, so a failure shows a pattern and not a single point. A `PrintTo` and a name generator make the sizes readable in the output.

The file header comment should also mention the new walk. The test file now includes its own header `shell/input.h` first, plus `<ostream>` and `<vector>`, which the new test uses. The remaining reflowed initializers and call sites are formatter output only.